When a unit stops announcing, it stays in the unit list until something explicitly asks the Facade to remove old servers, and in normal use nothing does. A unit that is switched off or leaves the network therefore stays on screen and looks choosable. The list should keep itself current. A unit that goes silent should disappear on its own after the usual age limit, and it should reappear once it announces again. A unit that keeps announcing must never drop out. Because the list backs the GUI, its rows must only change on the GUI thread.

Today, when no hostname is forced, the Facade builds a discovery messenger and hands its discoverer to the VYRAListModel. The discoverer forgets a unit it has not heard from for three announcement periods, but it does this only when asked, through removeOldVYRAServers. Nothing in the Facade asks on its own. The existing discovery test papers over this: its QTRY loop calls removeOldVYRAServers itself before reading the row count. So the cause is plain. Ageing exists, but no caller drives it.

My plan is to have the Facade drive it. In the discovery branch of the constructor I create a QTimer parented to the Facade, connect it to removeOldVYRAServers, and start it with StrategyPeriodMs, so it asks about once per announcement period. The timer lives on the Facade's thread, which is the GUI thread. That means the rows are removed there, and the model's rowsRemoved signals fire there. I could put a timer inside the discoverer, or let the model age its own entries. But the discoverer probably runs its work off the GUI thread, and I don't want a second ageing rule next to the one that already exists. The forced-hostname branch gets no timer, because there is nothing there to discover.

Some edge cases need care. A unit that announces steadily must survive many timer ticks and must not flicker out of the list. A unit that returns after being dropped has to be inserted again by the normal discovery path. I also need to check that linking the simulator into the test target is handled in the build.

For tests, the old test should stop calling removeOldVYRAServers itself and just wait for the row to go. Other programs on the machine may announce on the same fixed port, so I count only rows with our unit's name rather than the total row count. The new test starts a SimulatedUnit with a pid-suffixed name, an ephemeral port, a 200 ms announce interval and no scenario. It then waits until the unit appears. After that it waits 3·1500 + 2000 ms, which is probably well past the age limit if the period is 1500 ms, and checks that the unit is still listed. Next it stops the unit and expects the row to vanish, then restarts it and expects the row back. Throughout, it records the thread of every rowsInserted and rowsRemoved through direct connections and asserts that each one is the test's own thread.